ZR48_SetVoltage breaks when the voltage text or channel text is long. Once the channel selection plus the voltage command no longer fit the driver's 512-byte write buffer, the instrument does not receive the full text. Inputs of any length should reach the instrument byte-for-byte, the same as short ones do.

As far as I can tell, ZR48_SetVoltage formats "INST <channel>\nVOLT <value>\n" into a fixed 512-byte buffer and sends it in a single write. When the formatted text is longer than that, it probably gets truncated or rejected. The boundary is exact. With channel "ch2", an input of 497 characters fills the buffer completely, since 9 bytes for "INST ch2\n", 5 for "VOLT ", the value and the newline add up to 512. At 498 characters it overflows. A long channel name crosses the limit the same way.

I want to keep the single write for the common case, because short commands should keep arriving as one message. When the text does not fit, I will send the selection and the command as two writes. Allocating a buffer sized to each call would also work, but it adds an allocation to every call just to serve rare long inputs. The test should check that the concatenated bytes the simulator receives are identical whether one write or two was used. It should cover lengths 1, 497 (exact fit), 498 (one byte over), 600 and 5000, each applied to both the value and the channel text.